Both editions, Earkey and Keyview, define the same control ids for the file, message, QSO, punctuation and lesson screens, each in its own copy. These ids must match between editions, and two copies can drift apart unnoticed. The ids both editions share should be defined in one place.

Right now each edition's ids header declares its own kList 103, kNameLabel 104 and kNameBox 105 for the file screen, and kHeading 300 for punctuation. The shared builders make the caller pass these ids in: sendFileLayout gets nameLabel, nameBox and list, and headedPunctuationLayout gets headingId. The same values therefore exist twice, once per edition, and only convention keeps them in step. I plan to put the shared ids in keytut::ui namespaces next to the layouts that use them, such as file_ids. Each edition's namespace then pulls them in with a using-directive, so code that refers to file::kNameBox keeps working. sendFileLayout takes the two style arguments and the `between` controls, and headedPunctuationLayout takes nothing.

This file's calls get shorter. Keyview's kFirstButton becomes kFirstSignButton, which matches Earkey's name. Keyview's lesson kResultsBox goes away because it now comes from the shared ids. I keep kKeyCapture at 104 and add a comment that it shares that id with kResultsBox. Tests should check that each edition's file and punctuation layouts still use ids 103 to 105 and 300, and that the name box still opens with focus.